If the process is killed while a section is being appended, the file ends in a section that has no END. Today such a file cannot be opened at all: indexing fails on the broken tail, and every good section before it is lost to the user. Opening should instead keep the finished sections, leave the unfinished one out, and tell the caller through `UnfinishedSectionNote()` which file and line it starts at. The next write to the file, whether an append or a section deletion, should drop the leftover so the file is clean again. A read-only file must never be written just because it was opened.

Today `TEIFile` appends a section by opening a write handle in `WriteStream`, seeking to the end of the file and writing data lines straight through. If the writer fails with an exception, `TEISectionWriter::Abandon` cuts the file back to `FInfo.Start`, so that case is covered. A killed process gets no such cleanup. It leaves a `SECTION` header, possibly only part of its first line, followed by data and no `END`. The indexer then raises on that tail, so `Open` fails and the good sections before it cannot be reached either.

The indexer is where the tail is recognised. It catches the section error, checks that the faulty region looks like an append that never reached `END`, and records `TailStart` and `TailLine`. It also sets `LineCount` to the line count before the tail, and sets `EndsWithNewline` to true because the tail began a line. In this file I need to carry that state and act on it. `ApplyIndex` and `DeleteSections` each copy `LineCount` and `EndsWithNewline` by hand, so I fold that into one `ApplyFileState`. It also takes over `FTailStart` and builds `FTailNote` in the form "File <name>, line <n>: ...". `Create` goes through it too with a fresh index holding a line count of 1. I expect the index defaults to mean no tail and a trailing newline, but that needs a check. `Close` clears both tail fields, so a later reopen starts clean.

I could cut the tail off as soon as the file is opened, but opening must not write. A read-only file has to stay untouched, and someone may want to look at the broken bytes first. So the cut waits for the first write. When `WriteStream` first opens its handle and a tail exists, it resizes the file to `FTailStart`. It then reapplies the state with the current `FLineCount` and no tail, so the stream seeks to the new `size()` at the right line. Appending after the leftover instead would bury garbage between sections and break every later line number.

`DeleteSections` rewrites the file from scratch, so it needs no separate cut. The last copied range simply stops at `FTailStart` rather than `source.size()`, and the re-index that follows then finds no tail. On that path `ApplyFileState` also clears the note, because the new index no longer reports a tail.

While I am here I move the write-and-check, resize-and-check and atomic-replace code into one disk helper, `EIDisk`. `CopyRange`, `Abandon`, the stream's `Flush` and the `QSaveFile` use in `DeleteSections` then share one path and one style of error message, rather than each building its own "Cannot write" text. `TReplacement` takes over what `QSaveFile` did: it exposes `File()` for writing and ends with `Commit()`. I still need to confirm it keeps the old behaviour of leaving the original file intact if the commit fails.

Tests should cover the following. Open a file whose last section has no `END` and check that only the finished sections are listed and that the note names the file and the tail's first line. Do the same when the tail is only a partial `SECTION` line with no line break. Append after such an open and check that the leftover bytes are gone and that the new section gets the right line number. Delete a section from such a file and check that the tail is dropped from the result. Open a read-only file with a tail and check that its bytes stay the same. Check that `Close` clears the note. Finally, a file whose broken section is followed by an `END` must still fail to open, because that is damage and not an interrupted append.